Two faults in the final inspection. First, after I write a changed step in the recipe-step edit window, "Zum Nächsten" takes me back to the step I just wrote instead of on to the following one, so walking through a recipe stalls. Second, once a measurement has finished and closed, the rotation-direction button stays greyed out. The motor is standing still by then, so the inspector should be able to change direction again without reopening the window.

The edit-window test today changes step 2's power to 100 with ändern("100") and clicks pbOK straight away. So nothing checks where pbNext goes after a write. My guess is that writing the step reloads or moves the grid, so the "current" step falls back to the written row. The fix should keep the grid's current row on the step just written, so that next moves on from it. I will extend the test to click pbNext on the same window. It should then check that laPrSchritt reads 3 and txtLeistung reads 120, and only then click pbOK. The stored list must still be 40, 100, 120, and ÄndRez_temp must be empty afterwards.

For the direction button, pbDrehR is disabled while the motor runs, and I don't believe the closing of the measurement enables it again. Rather than have the measuring code reach into the inspection form, I'll add a drehrichtungFreigeben hook to the inspection binding. It enables pbDrehR only if fnc_EndprüfGeladen() is true, because the inspection window may already be gone. The closing path calls that hook. In the test I disable pbDrehR before the run to mimic a running motor. Once the report has been printed, gMessZustand is kMessZustandBeenden and the form is enabled, and at that point I assert that pbDrehR is enabled again.